The wizard test runner makes a private runtime folder under /tmp for Qt. It cleans up by hand, and the folder is left behind whenever Qt has put anything inside it. Every run should leave nothing behind, and the setup should follow the scoped temp-folder handling the other tests share.

Today main builds a mkdtemp template, and only if that succeeds does it chmod the folder to 0700 and point XDG_RUNTIME_DIR at it. After RUN_ALL_TESTS it calls rmdir. rmdir only removes an empty directory, so any socket or file Qt drops in the runtime folder makes the cleanup fail without a word, and the folder stays. The manual pairing is also fragile: any early exit skips the rmdir. The shared scoped helper in scoped_env.h is meant for this, and its destructor probably removes the whole tree, though I still need to check that it deletes recursively and how it reports a failed create.

I declare the TempDir before the QApplication so that, by reverse destruction order, Qt shuts down first and the folder is removed afterwards. Then main can simply return RUN_ALL_TESTS(). The chmod to 0700 and the XDG_RUNTIME_DIR export stay, now taking runtime.path. A check should confirm that no vlx-wizard- folder is left in /tmp after a run, even when Qt has written files into it.